The typesetting support reaches into the main editor as a raw QPlainTextEdit, using its text cursors, blocks and positions. To let the editor's internals change, for instance to a byte-based view, without breaking the typesetting docks, typesetting should talk to the editor only through the editor's own surface. Line selection, jumps and going back must work as before.

Right now Typesetting holds a QPlainTextEdit reference. It listens to cursorPositionChanged and reads textCursor().blockNumber() for the caret line. SelectLine builds a QTextCursor over a block, and the back stack stores textCursor().position(), a QChar index, which Back clamps against characterCount(). All of this ties the class to the QTextDocument model. Memo already offers, or is gaining, a surface of 0-based lines and byte offsets: CaretLine, CaretOffset, SetCaretOffset, LineCount, SelectLine and a caretMoved signal. The completion host and the status-line code are moving to that surface too. So I am switching the member and the constructor to Memo& and forward-declaring Memo instead of including QPlainTextEdit.

The stored Place changes from an int position to a std::size_t caret byte offset, so its meaning changes, not only its type. I am dropping the clamp in Back, so SetCaretOffset probably needs to handle an offset past the end of a shorter file. SelectLine replaces the block validity check with a 1-based range check against LineCount. Tests should pin down that a jump selects the whole line, that Back returns to the same byte place, and that an out-of-range line does nothing.